The service installer treats every program folder the same way. Pointed at the Debian package's programs, it writes a second unit over the package's own. A root-owned folder quietly yields a service running as root. Installing from the package's folder should be refused with a pointer to systemctl. A root-owned folder install should name its account or fail. The unit description also needs to carry the package's systemd-created state and log folders.

Today folderInstall takes the owner of the program's folder as the service account, falling back to the numeric id. It writes the database and log into that folder, and nothing stops it when the folder is root's or belongs to the package. In the unit header, Settings holds only the program path, the account, the tracking folder and the writable folders. I add a PackageProgramFolder constant so the installer can recognise /usr/lib/ovtrack, also by suffix when a packaged tree is unpacked elsewhere, and refuse it. The message should tell the user to enable svcOVTrack.service with systemctl.

I am also adding stateDirectory and logsDirectory to Settings. They name the folders under /var/lib and /var/log that systemd creates for the packaged service, and they stay empty for a folder install. Every brace initialiser of Settings may leave out the two extra members, which then start empty. The unit writer probably has to emit the matching directives when these are non-empty; that still needs a look. installService gains a user argument fed by a /USER switch. Tests should pin the refusal for the package folder, the root-owner refusal without /USER, and that no directory directives appear when both fields are empty.